The per-dialog description that each dialog hands to the shared dialog frame is called a "spec". That name says little. Readers take it for a specification or a test rather than the setup one dialog brings to the frame. Rename it everywhere, in every dialog and the frame, so the code reads clearly. Behaviour stays exactly the same.

Today each dialog holds a file-local constant kSpec of type DialogFrameSpec. It carries the background image name, the failure caption, an optional drop-down group pointer, and two flags, one of them wheelScrollsList. The constant is passed to ResultDialog or ChoiceDialog, and DialogFrame stores it in spec_. "Spec" is vague. The comment on the struct already says "what one dialog brings to the frame", and that reads as a setup. I rename the type to DialogFrameSetup, the member to setup_, and the constants to kFrameSetup. Adding an alias instead would leave two names for one thing, so a straight rename is better. In the single-key dialog the longer name no longer fits on one line, so the initializer wraps.

Everything that uses the type has to move together: the DialogFrame and ResultDialog constructors, the frame's uses of the stored member in loadBackground, initialiseDialog, runClickSteps, wheelEvent and openList, and every dialog's constant. The ChoiceDialog constructor probably takes the type too and needs checking. This changes no behaviour. Compiling is the main check, and the existing dialog tests should pass unchanged.